Building the answer records is slow in the most common case: a class that saves at once, so that each question's answers follow one another in attempt order. The general walk in addRecords is nearly all of the time there. That case should be walked much faster, with exactly the same places, counts and marks as today, because this walk runs on every load.

Today addRecords takes each record through the general walk. That walk writes a record's place into places every kEvery records, puts its mark into the staged row when there is a table of marks, and prefetches ahead. Once it knows the records are still in place, it keeps doing this one record at a time. It carries a lot of state from one record to the next, and the compiler probably spills much of it, so the common in-order case pays for the generality. I want a separate, noinline static function that walks only that case. I keep it noinline so its at, count and lastAttempt stay in registers instead of being inlined back into the big loop. addRecords calls it after its own handling of a record while inPlace holds, then takes back at, count and lastAttempt, and moves run on by the number of records the function kept. I prefer this to tuning the general loop, because its branches for the rare cases are what cost here.

The function must stop exactly where the general walk would handle a record differently. That means a record cut short (too few bytes for the fixed part, or a length running past the end), a different question, an attempt not above lastAttempt or above attempts, and, only when there is a row, a mark at or below kNoMarkByte or above INT8_MAX. When there is no table of marks, row is nullptr and marks are not checked. Tests should compare its output with the general walk's on in-order runs, runs that cross kEvery boundaries, out-of-order or repeated attempts, truncated tails, and marks at both bounds, with and without a table of marks.